Two source files each carry their own private copy of the same 2-D transform subclass. It keeps a placed picture or token at its spot while it is scaled, or in one file also turned, because the framework's transform moves the translation along with the picture. The copies have already drifted apart. One shared definition is wanted so both uses behave the same and fixes land once.

This file defines, in its own unnamed scope, a subclass of TM_Transform2D. It overrides SetScaleX, SetScaleY, both SetScale overloads, SetRotationZ and both SetRotation overloads. Each override saves the translation cells m[2][0] and m[2][1] of the spec's matrix, calls the base setter, then writes the two values back. Another file has a near copy with the same Keeping helper but only the scale overrides. The same logic is therefore written twice, and the two copies disagree about rotation. I am moving the class next to TM_Transform2D's own code. There, a single KeepingPlace helper takes the TDrawSpec and wraps each base call. Both files then drop their local classes and use the shared one. The shared class is a better fix than patching each copy, because a later change to the framework transform only has to be answered once.

Deleting this copy is only correct if the shared class serves this file's needs too, including the rotation setters it overrides here. I still need to check that before removing it. This file probably also needs the shared declaration included, and the class name must still resolve where tokens are built. A test should scale, and turn, a placed item and check that its translation stays unchanged. It should also check that a scale set before placement still applies.